Today the planner window is placed again by the program every time it is shown. If the player has dragged it somewhere they like, closes it and reopens it, it jumps back to the computed spot. The player's chosen place should be kept, whether the window was hidden with the checkbox or menu or with its own close box. A move that only follows the main window does not count as the player's choice. Also, when no free spot on the screen fits the planner at its current size, it should shrink into the room beside the main window rather than cover something.

Right now the show path in えさプランナーの表示 always calls Place before show(). Place collects the open side windows, works out the frame size and the available screen geometry, and moves the window to PlannerTopLeft. That overrides any position the player set. There are two close paths: unchecking chkPlanner, which closes window_, and the planner's own close box, which unchecks chkPlanner through the callback built in Window(). So the decision about whether the player moved the window has to be made on both paths, and it has to be made before the close.

To tell a player's move apart from a placement, I record the point Place put the window at and the main window's position at that moment. The window counts as moved by the player if it is not at the placed point and its offset from the main window also differs from the offset recorded at placement. The offset test covers a window manager carrying the planner along with the main window. Once I decide it is the player's place, that stays set, and later shows skip Place. Because Place now writes state, it can no longer be const.

The geometry helper changes from PlannerTopLeft to PlannerFrame. It returns a rectangle and takes the minimum frame, which is minimumSizeHint plus the border, so the planner can shrink. When the size it returns differs from the current frame, I resize the window by that size minus the border, then move it. Tests should check three things: reopening after a drag keeps the dragged spot; reopening after only the main window moved still re-places the planner; and the close box records the player's place the same way as the checkbox does.